Writing the PDF report should never replace a good file with a broken one. The output should also work when the target is a device or a FIFO. Callers need to get the failure reason as a value, not only as translated text, so they can react to it.

Right now WritePdf checks that the folder exists and then opens a QSaveFile on the path. It paints straight into it with QPdfWriter and commits. If painting fails it cancels and reports errorString(). This keeps an earlier file when a write fails. But nothing checks that the PDF is actually complete before commit. QSaveFile also works by renaming a temporary file into place, which cannot work when the path is a device or a FIFO. And the caller only receives a localized message.

My plan is to paint into a QByteArray through a QBuffer, so nothing on the disk changes until the document exists. I'll check with IsWholePdf that it ends with its trailer, and treat a failed paint or a missing trailer as NotComplete. After that, WriteWholeFile does the temp-and-rename, or writes straight into a special file, and records the errno. That result fills an OutputFailure. When the caller passes one, it gets a copy, and the text is still built from it. The header gains the optional parameter with a default of nullptr, so existing callers keep compiling. Holding the whole report in memory costs some RAM, but reports are small.

Tests should pin down three things. An existing file has to stay intact when a write fails. A non-existent folder has to give a problem value. And writing to a FIFO has to work.